The admin error header publishes two rendering helpers, render_error_chain and render_app_error, that only the route-finishing code needs. Routes should reach an error response only through finish, so the public surface stays small and every failure is logged and answered one way.

Right now the header declares render_error_chain, which builds the multi-line chain (the outermost message, a blank line, "Caused by:", then the causes indented), and render_app_error, which answers with the outermost message or "internal server error" for statuses from 500 through 599. Both are only implementation steps of finish. Because they are exported, a caller can build a response with render_app_error and never go through finish. That bypasses the single path that handles every failure the same way. Whether anything else calls these two still needs a look before they can go.

I'll move both into an anonymous namespace in the source file, which gives them internal linkage. The header keeps the AppError type, RouteResult and finish, so the behaviour stays the same. The description of logging and rendering moves from the top of the file onto RouteResult and finish, since that is now the only way in. A test should drive finish: a 4xx failure should be answered with its own message, and a 5xx failure with the generic text.